The table window is awkward to drive from the keyboard and wastes screen space. There is no shortcut to start a game or to quit, no way to go full screen, and Escape does nothing in the small windows: about, help, spy list, last trick, score card, game start, tally and statistics. The board also stays at its own 771×551 size however large the window is. Add shortcuts: Ctrl+N to start a game, Ctrl+Q to exit and F11 for a checkable "Full Screen" entry. Make Escape close every small window. Add Options entries "Scale Table to Window" and "Four-Colour Deck". Cover all of this with tests.

Today the board is laid out in fixed table pixels. The existing reset test shows it at exactly 771×551, centred vertically in its area, and the area never shrinks below the board plus a margin of 15 by 12. Every item on it is placed with plain move and resize calls in TableBoard. So the only thing a bigger window buys is empty space around the board. The File menu entries have no shortcuts, and the small windows ignore Escape. For a card game that people keep open for hours, these are the gaps users notice first.

For scaling, the obvious route is the one the code already suggests: keep the widget items and their art, and place each one at its table position times a factor. I won't move to a transformed view. Every placement in TableBoard goes through small helpers, putAt, sizeTo and place. The board remembers each item's rect in table pixels, and logicalRect returns it. I keep the logical rect rather than dividing the current geometry by the scale. Otherwise rounding would drift after repeated resizes, and switching scaling off could leave items a pixel out of place. Cards created later in drawHand need setScale on creation, or new cards would come out at scale 1. I cap the scale at kLargestScale, which is 4.

The menu needs three more checkable or plain entries: Four-Colour Deck, Scale Table to Window and Full Screen. Full Screen flips only the WindowFullScreen flag, so the other window state bits survive. Escape handling is attached in setWindows to every small window it is given. The tally window is replaced by the table's own tally when one is set, so I still need to check that this one is hooked too. The statistics window is created by the table itself and needs the same treatment. The scaling choice is stored in settings as ScaleTable=true, so it survives a restart.

Several existing tests have to follow. The menu walk counts entries, so 37 becomes 40, and 42 including the chat popups becomes 45. The walk decides an entry is "silent" when its state string does not change. Full Screen changes nothing that string records now, so I add windowState to the string. After each entry I reset the state to WindowNoState, so a full-screen table does not spill into the next entry.

In the reset test, triggering ScaleTable1 must write ScaleTable=true. After the window is resized to twice 780×600, the board must grow to at least 2×771−2 wide and stay inside its area. Its scale must equal the smaller of (area width − 15)/771 and (area height − 12)/551. Status label, player name, bubble and trump image must sit within a pixel of their logical rect times the scale. Turning scaling off must bring the board back to 771×551, with bubble1 exactly at its logical rect.

A new shortcutsAndEscape test logs in as host, so that Start Game is enabled. It then checks that Ctrl+N shows the game-start window. F11 is pressed twice, and each time the full-screen flag and FullScreen1's check must agree. Each small window, including tally and statistics, is shown, activated and sent Escape, and must hide. Finally Ctrl+Q must close the table. Each key press waits for the right window to be active first, or the shortcut could go to the wrong window.